Each process-per-run benchmark spells out the same setup: manual timing, one iteration, five repetitions, milliseconds, plus min and max statistics. One file even defines its own Min and Max helpers. The settings should live in one shared place so the benchmarks stay consistent.

Today BM_ReadFreshProcess, BM_OpenToFirstPaint and BM_OpenStages each chain UseManualTime, Iterations(1), Repetitions(5), two ComputeStatistics calls and Unit(kMillisecond). The read benchmark writes min and max as inline lambdas. The open benchmarks use file-local Min and Max in an anonymous namespace. Any change to the repetition count or the unit would have to be made in every copy. The shared bench header already gathers helpers like HeapInUse, so it is the natural home for them.

I'll move Min and Max into the bench namespace as inline functions, since the header is included in several translation units. On top of them I'll add WithMinMax, and a ProcessRuns helper that applies the whole process-per-run configuration to a Benchmark pointer. The header needs benchmark.h and algorithm included. Each BENCHMARK site keeps its own Arg and ArgNames calls and passes the result to ProcessRuns through Apply. The file-local Min and Max go away. The bare Min and Max in bench might clash with other names in translation units that pull in this header, which is worth checking. A test should confirm that the reported aggregates still include mean, median, stddev, min and max, with five repetitions in milliseconds for each parts argument.